Running clang-format over the barcode symbology test file reflows several tests that are laid out on purpose. Some test tables, and expectations built from adjacent string literals, have their columns aligned and their segments split the way the symbol itself is split: start character, inter-character gap, data, stop. The formatter collapses or rewraps that layout, so reading a test against the published module tables gets harder, and every formatting pass leaves noisy whitespace churn. I want the formatter to leave these hand-aligned tests as written and to keep formatting the rest of the file normally.

The file holds Code39, Code93 and Codabar tests. Several of them rely on layout that carries meaning. Code39 WorkedExamples and FullAsciiWritesTwoCharacterSequences, and Code93 FullAsciiUsesTheShiftCharacters and CharactersOutsideTheTableAreRefused, build tables of Case structs or loop over literal lists. ModuleStringsMatchThePublishedTable and Codabar WorkedExamples write expected patterns as adjacent literals such as "100101101101" "0" "100101101101". Each piece there is one symbol character or the gap, so a reader can check it against the standard's table. clang-format does not know that. It rewraps long argument lists and table rows, and it may re-align or merge those segments, which wipes out the structure.

Disabling formatting for the whole file would be the blunt fix. I don't want that, because the helper struct Code93Probe, Code93 PatternShapeAndStartStop and Codabar CharactersOutsideTheTableAreRefused have nothing alignment-sensitive in them and should stay under the formatter. Tuning .clang-format options such as column limits or alignment of consecutive assignments would change the whole project for the sake of a few tests, and it still would not keep the literal splits. So I'll wrap each affected TEST in its own clang-format off/on pair. Per-test guards also make it clear which tests are hand-laid, and a test added between them is still formatted.

Edge cases. Each guard has to close right after its TEST's closing brace, so the regions don't leak into the untouched tests that sit between them. I'll use separate pairs for neighbouring tests even where they touch, like the three Code39 pairs and the two Code93 pairs, so each test stands alone if it gets moved or deleted. The directives are plain comments, so compilation and test behaviour stay the same.

Nothing else needs to change. Any other test files with the same kind of layout probably need a look too. There is nothing new for a test to check. The check is that running clang-format over the file leaves the guarded tests byte-for-byte as they are, and that the tests still pass.